On Windows the desktop editor is a window program, so when it is started from a console with --help (or another info option), nothing appears: it has no standard output. The help text should show in the console it was started from. Output that was redirected to a file or pipe should still go there. Nothing should change on other systems.

A GUI-subsystem executable on Windows starts with no console, so the info-option answer that main prints before QApplication is created goes nowhere. The fix belongs in the native platform layer. Early in main, before AnswerInfoOption runs, I check each of stdout and stderr. If its handle is null, INVALID_HANDLE_VALUE, or of unknown file type, it counts as unattached. Only then do I call AttachConsole(ATTACH_PARENT_PROCESS) and freopen the missing streams on CONOUT$. A stream that was redirected has a real handle, so it stays untouched. When the editor is launched from Explorer there is no parent console, so the attach fails and nothing happens. On other platforms the function is empty.

I'm moving the CLI's Windows binary-stdout _setmode call into the same file as UseBinaryStandardOutput. That keeps Windows headers like fcntl.h and io.h in one place. The CLI still flushes std::cout before switching modes. A test should check that binary export to "-" writes LF without CR, and by hand that --help appears in cmd and that redirecting it to a file still works.